Selecting everything in a large note and deleting it can fail with just a beep when memory is tight. The same goes for pasting over a whole selection and for undoing or redoing those edits. Every edit copies the text it removes into the undo history, so replacing the whole document needs room for a second full copy. Replacing all of the text, and undoing and redoing that, should work without copying the existing document. The result should be exact: the text is restored and the caret lands at its end. Smaller edits, and edits that fail, should behave as they do today.

Today `replace` builds a history entry holding `m_buffer.text(from, to - from)` and `with.toString()` before calling `applyStep`. For a select-all delete, that entry is a full copy of the document. Undo and redo then replay the step through `applyStep`, which splices text in and out of the buffer. With a big document and little memory, the copy fails and the `bad_alloc` handler beeps. The edit is refused even though nothing needs keeping beyond the buffer that already exists.

When the edit covers the whole text (`from == 0`, `to == size()`), I can avoid any copy. I build a fresh `TextBuffer` from the replacement, keep it on the step in an owned pointer, and swap it with `m_buffer`. After the swap, the step owns the old document, and undo and redo are just swaps again. A new `swapText` does the swap and then resets `m_rows`, drops layouts, updates scroll bars and emits `textChanged`. That way undo and redo need non-const access to the step, so `EditHistory::undo`/`redo` must return mutable references. Whether `m_rows.reset` and the other refresh calls can throw for a large document still needs a look. If they can, the swap would already have happened before the history records it.

I limit this path to `Kind::Other`, so the merging logic for typing is never involved. `EditHistory::prepare` must also refuse to merge a swap step, and `record` must close the open group after one. Otherwise later typing could be folded into a step that has no removed or inserted strings. An empty document with an empty insert is still handled by the early return. Pasting over everything still has to allocate the new buffer, but that happens before the swap, inside the `try`, so a failure changes nothing. After undo or redo of a swap, the caret goes to `size()`. For a step at position 0 that is the same place as the old position-plus-length rule.

The allocation-failure test has a row that expects a full delete to fail. It should now select most of the text, leaving a few characters at each end, so it still exercises the copying path. A new row should cover pasting over everything when the new buffer cannot be made. A separate test should refuse large allocations, then select all and delete, undo, redo and undo again. It should check that the view was emptied, the text comes back exactly, the caret ends at the end and no undo remains. A final redo should empty the text again.